The CLI write command has two gaps. An empty or blank --port value, such as an unset variable in a script, is not refused, so it could end up talking to some default device. Ctrl-C, SIGTERM or SIGHUP during a write gives the generic "not completed" status, so a caller cannot tell that a signal stopped it and the radio may hold part of an image. Both cases need a clear, distinct result.

Today RunVerifiedWrite starts indVerifiedWrite, waits, and returns NotCompletedStatus or the write's outcome as is. CmdWrite copies --port into the clone args without checking it. The session now owns a stop-signal watcher and offers Interrupted() and Status(), which turns an unsuccessful outcome after a signal into ExitInterrupted and writes a line on stderr. So I route every return of RunVerifiedWrite through session.Status: the wait timing out, and the final outcome mapping. I also return early when a signal has already come before write.Start(), so nothing is sent to the radio after the user asked to stop. Status is expected to leave a successful outcome alone, so a write that finished before the signal still reports success.

For the port, I call CheckPortOption in CmdWrite right after reading the option and return ExitUsage. This matches ParseCloneArgs, which now refuses whitespace-only values too. Tests should pin down that an empty or blank --port exits with ExitUsage and the "names no serial device" message. They should also check that a signal before start or mid-write yields ExitInterrupted, not 1.